Several C++ sources drift from the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned to their opening parentheses. Class base lists wrap in an odd way. Includes are out of order. Pointer-to-member template parameters are spaced inconsistently. This noise makes reviews harder, and a format check would flag it. Every file should look as if the project's formatter had just been run on it, with no change in behaviour. That includes the worktree binding store header and the git invocation header.

The binding store header compiles fine, but its layout does not match what the formatter produces at the project's wide column limit. The `BindingStoreError` declaration breaks before its base list and puts each base on its own line. The formatter wants the class name and first base on one line, with the template arguments aligned under the opening angle bracket. The `load` and `remove` declarations in `WorktreeBindingStore` run past the limit in one line. They need to break after the opening parenthesis, with `session_id` indented as a continuation. The `path` parameter of `parse_store_document` is off by one column from the parenthesis it should align to.

Other files have the same kind of drift. The git invocation header has `<cstdint>` and `<concepts>` in the wrong order, one-line kind structs that the formatter expands, and command arrays that now fit on one line. The Python binding sources write the pointer-to-member template parameters as `::*Field` where the formatter emits `::* Field`. They also have constructor and method tables and call sites wrapped narrower than the limit requires. The atomic-replace declaration and definition have misaligned or over-wrapped parameters.

I'm fixing this by running the formatter rather than hand-editing, so the result stays stable on later runs. I won't reflow only the lines a checker complains about. The rule is whitespace and include-order only: no token changes, no renames, no changes to comments. Reordering `<cstdint>` and `<concepts>` has no semantic effect. There is no behavioural test to add. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.